When I run extract into a directory that already holds an earlier extract, the old content files stay beside the new ones. Running pack --tree on that directory then quietly packs the leftovers along with the fresh files. Nothing tells me this has happened. I want extract to warn when DIR holds content files that this run did not write, and to say how many. I also want a way to clear out an earlier extract before writing, so that a later pack --tree packs exactly what was just extracted. Any cleanup should be reported too.

Today run_extract calls tools::extract. It reports PNG failures as warnings and then prints a one-line summary of files, bytes and namespaces. The library already merges with an existing type manifest and keeps rows for namespaces that are not extracted now. Leftover content files in the namespace directories are never mentioned, yet pack --tree reads the whole tree. The real cost of extracting over an old tree is therefore invisible until the packed archive comes out wrong.

The library side carries the real work. ExtractOptions gains a clean flag that removes the manifest, content files and texture pictures, and it does so only after the input has passed every check, so a refused archive never destroys an earlier extract. ExtractSummary gains removed_files and unwritten_files. In the command I only need to surface these. I could make the command refuse to extract into a non-empty directory, but that would break the documented manifest-merging behaviour and the per-namespace extract. A warning plus an opt-in --clean keeps those workflows working.

For output, I print the removal count as a summary line before the PNG warnings, and only when it is nonzero. The leftover count goes out as a warning after the main summary, so it is the last thing the user sees. Both messages need singular and plural forms: "file"/"files", and "it"/"them" in the warning. The warning names --clean as the remedy. The flag's help text should say what gets removed, and the header comment should describe both behaviours. Tests should cover two cases. First, a second extract of a different namespace into the same directory reports the right unwritten count. Second, --clean reports removed files and leaves none behind, so a pack --tree round-trip gives back only the new entries.